The print-queue window hides what goes wrong when its commands fail. If the lpq reading fails, the window returns without a word and keeps showing the old status. Cancelling one job gives no message when it fails. Cancelling all jobs, pausing or resuming says at most "Unable to …", with no reason. A reading that stops at its length limit is also thrown away, even though the rows before the cut are good. Failures should tell the user why. A truncated but otherwise good listing should still be shown.

Today every action in the queue window goes through MainMod::doSecureShell or MainMod::secureShellAnswer. doSecureShell returns only a bool. secureShellAnswer returns an optional string, and check() turns an empty one into kRefusalText. So check() hands readLpq either real output or the refusal text, and when readLpq gives no report it simply returns. The queue name, status line and pause state stay as they were, and the user cannot tell a refused command, a runner failure, a timeout or an lpq reply with no jobs apart. deletejob ignores the result entirely. PushButton2_Action, pause and resume know only success or failure, never the reason.

The root cause is that the runner's answer is reduced to a bool or an optional before it reaches this code. I plan to switch these calls to MainMod::run, which returns an Outcome. In the rest of the project this probably carries done(), refused, cutShort, the output, failure() and detail(). Each caller can then decide what counts as success and show the reason. For check() I pass Kind::Scheduler and the same QueueStatus::kMaxReplyChars bound as before. For the cancel, pause and resume calls I use the default kind, which still needs a check to confirm it fits those commands.

In check(), the key choice is which results are worth parsing. A finished run, done(), clearly is. A run cut short at its bound still holds the rows read before the cut, so I parse it too, unless it was refused. A refusal is never treated as output. In every other case I build a report with QueueStatus::failedReport, so the status line still updates and carries the reason. When the output was readable but readLpq found nothing, the text is "lpq gave no answer.". Otherwise it is lpq.failure(). This way the window never keeps stale text after a failed check. The remaining setup, the queue name, the status line and gpaused, now runs in both cases, and I need to check that failedReport sets paused to something sensible, probably false. If a failed report says not paused, the pause button can then only pause, which seems better than trusting an old state.

For the actions, I keep the behaviour on success the same: clear the rows after cancel-all, and flip gpaused after pause or resume. Every failure now reaches Notifier::message through MainMod::told, which joins a short heading with the Outcome's detail(). deletejob gains a message it never had. The onePass() call and the check(cport, cname) refresh afterwards stay where they are, so the list still reloads after a failed delete, pause or resume, while cancel-all still closes the window. I also need to confirm that told, run, Outcome and failedReport exist with these signatures, and that nothing else still depends on doSecureShell's bool in this file.

Tests should pin down several cases. A done lpq reply fills the list. A cut-short, non-refused reply still yields the rows before the cut. A refused reply, even if cut short, is never parsed and shows failure() in the status line. Parseable output with no report shows "lpq gave no answer.". Failed cancel, cancel-all, pause and resume each show a message that includes the detail, and gpaused or the row count changes only when the command is done().